The output writer turns field indexes and category values, which the document stores as doubles, into ints with plain casts. A value no int can hold (system-missing, infinity, NaN, 1e300) makes that cast undefined, and the sanitizer build fails on it. Such values should count as absent, and every test should still get its summary row.

Today the XML parsers call a guarded truncateToInt from NOPRParseOutXMLSupport. It returns `absent` unless the value lies strictly between INT_MIN−1 and INT_MAX+1. The output code does not use it. Places like firstIndex, indexAt, GetTestVariableIndex, HelpAddVariable and HelpAddVariableValue still do a bare static_cast<int> on doubles taken from parameters. The parser helper is not available to the output sources, so I am moving it into NOPRUTILITY as a static member with the same body and the same guard. I drop <limits> from the support header and add it to NOPRUTILITY. Then the two parser call sites, the one in parseORunsSpec and the one in parseComparisonTable, get qualified and include NOPRUTILITY.h.

The output sites use −1 as `absent`, since that is how firstIndex already marks "no index". In HelpAddVariableValue the system-missing check to INT_MIN stays in front, so its meaning does not change. The test should feed 1e300, −1e300, NaN, infinity and sysmis through binomial, runs and Friedman tests. It should check that display does not hit a cast and that the summary has one row per test.